The skinned button and the skinned check/radio box each carry their own copy of the morph machinery: a raw TTimer pointer that is created on start, freed on stop and checked against null to answer Morphing(). The same code also mixes the two looks during a morph. This duplication should go, so that both controls share one morph-timer behaviour and one look-mixing step, with no visible change in how they animate.

Today TskSkinButton keeps a `TTimer* m_morphTimer`. StartMorph returns early if it is already set, otherwise it allocates a TTimer owned by the control, sets the interval to TskMorphProgress::kIntervalMs and binds OnTimer to MorphTick. StopMorph calls FreeAndNil, and Morphing() tests the pointer against nullptr. TskSkinCheckRadioBox repeats all of this, and both DrawSkinImage bodies build a TskEffectBmp to blend the Normal and Active images. I want one small value type, TskMorphTimer, with Start(owner, callback), Stop() and Running(), held by value. StartMorph and StopMorph then become inline one-liners in the header, and the cpp definitions go away. Holding it by value, rather than keeping a pointer and only factoring out a helper function, removes the manual lifetime handling and the null check from each control.

The new type must keep the current semantics. Start on an already running timer must be a no-op so the morph does not restart mid-way. Stop must be safe when nothing is running, and Running() must turn false right after Stop, because MorphTick probably stops itself once the morph reaches its end. The blend moves into a shared MixLooks helper, so the TskEffectBmp include leaves both cpp files. Tests should cover a double Start, Stop before Start, and Morphing() going true and then false over a full morph.